Several test and bench programs each build their own named-pipe paths and their own HID simulator device list by hand, each with its own copy of the same formatting. They should share one way of naming per-process pipes and describing simulated devices, so the format cannot drift between copies.

In this e2e test file, PipePath builds "\\.\pipe\zol-e2e-hid-<pid>-<name>" by hand. Announce formats one device entry with snprintf: path, then vendor, product and version in hex, then a fixed "9|9". It joins that to the "wine" entry and sets ZOL_HIDSIM_DEVICES directly. The bench fixture and the hidsim Wine tests each have their own copy of this, and the hidstack tests build their own pipe paths. HidPipeServer now gets a static PipePath(name) that yields zol-<name>-<pid>, and a shared hid_population header provides HidSimEntry and SetHidSimDevices.

So PipePath here calls sim::HidPipeServer::PipePath with "e2e-hid-" plus the name, and Announce passes {"wine", HidSimEntry(...)} to SetHidSimDevices. The pid moves from the middle of the name to the end. That is harmless, because server and client both go through the same function. I want the e2e pipe names to stay distinct from bench-, hidsim- and hidstack- names in the same process, and the prefix keeps them distinct. The "9|9" buffer sizes are presumably now HidSimEntry's defaults, and I should check that. A test should pin down the exact entry text and the pipe name format, so the shared helper keeps matching what the driver parses.